The Orca screen-reader tests each repeat the same setup by hand. They write scratch files into the session's source folder with raw streams, build a saved state with that folder as a source inside their own try/catch, and sometimes write a second probe copy just to find where a sidebar entry sits. The setup should be short, shared and uniform so the tests read as what a blind user hears.

Right now the dashboard test opens std::ofstream three times to put 1000-byte pictures into session.source(). It then wraps session.write(test::stateWithSource(source)) in a try/catch that fails with "the scratch folder cannot be a source". The pickers, map, lists and folder-chooser tests copy the same pattern. The map and lists tests go further: they write the state a second time into a TempDir probe so they can call test::placeOf. The dashboard, pickers and map files pull in DesktopHome.h, filesystem and fstream just for this.

I want OrcaSession to own these steps. putFiles takes name/content pairs and creates parent folders for paths such as "Films/rush.mov". writeWithSource returns an optional refusal message and takes an optional callback to adjust the state, for example the language or removedApplications. placeOf needs no probe. writeWaitingSession already returns a refusal this way, so copying that pattern keeps the tests uniform, rather than pushing exceptions into every caller. The helper lambdas have to change the state before it is written, and the probe must match what was written. The tests themselves should assert exactly what they did before.